The panel's link watchdog wakes on every period, even though most ticks change nothing anyone can see. They only advance counters and flip a blink phase that is not on screen. That is needless wake-ups and work for an idle application. I want the watchdog to sleep through the ticks that change nothing and wake only for the one that acts: putting out a lamp, taking a close request, blinking a typed number, polling, or turning the link lamp red. The counters must still come out exactly as if every tick had run, and the tick that acts must keep the watchdog's original rhythm.

Today StartWatchdog starts m_watchdogTimer with WATCHDOG_PERIOD_START_MS as a repeating timer, and each timeout goes to OnTimer(TIMER_WATCHDOG). A tick clears txFlag and rxFlag, flips blinkPhase, counts idleTicks and silentTicks, polls once the idle count runs past its limit, and sets linkLost once the silent count does. From a fresh start the poll and the red lamp fall due together on the eleventh tick. Most ticks in between are pure bookkeeping, yet the process wakes for each one. Probably a repaint is requested for it as well, and nobody needs that.

The fix is to forecast how many ticks remain until one does something visible, and arm a single-shot timer for that tick. The forecast is 1 whenever something is pending for the next tick: a close request, a lit TX or RX lamp, or a typed number blinking on screen. Otherwise it is the nearer of the poll and the red lamp. Once linkLost is already 1, the silent count starting over changes nothing, so only the poll counts. The skipped ticks are all the same quiet step: clear the flags, flip the phase, count, and roll silentTicks into linkLost past its limit. I'll make that step a free function. Then the catch-up code and the tests apply the identical rule.

Restarting the timer at every event would be simpler, but it would shift the phase: a lamp lit by a frame would go out a full period after the frame, not on the watchdog's next regular tick. So I keep a monotonic timestamp of the last tick and advance it in whole periods. Before anything reads or changes the supervision state (Send, Reset, StopWatchdog), I replay the quiet ticks already due. I only replay the ticks before the armed one, since those change nothing by construction. Afterwards I re-arm for the new forecast. Merely filtering out repaints on a repeating timer would not stop the wake-ups.

Every event that changes the forecast has to reschedule. That covers a frame sent, an answer received, a close request, a digit typed (which starts the per-tick blink), and Esc (which ends it). A burst that is no answer must change nothing. The timer connection needs to route the watchdog id to its own timeout handler, and m_ticksByHand must still suppress it so tests can drive ticks themselves. I still need to check that the keyboard and receive paths in the panel controller catch up and reschedule, and that the blink comes back in the phase of the ticks that ran on unseen.

For the tests, every hand-driven tick in the existing watchdog tests goes through a helper. It takes the forecast beforehand, runs the tick, and checks two things: the tick acted exactly when the forecast was 1, and a tick forecast to be slept through left the state equal to one quiet step. A table of event strings (ticks, frames, answers, non-answers, close, digit, Esc, red lamp already set) then pins the forecast and the blink phase after each sequence. That includes the red-lamp cases where frames keep the poll away and the silent count restarts unseen.

Finally, one test runs on the real timer. The first period passes with no repaint request. After a frame, the lamp goes out on the second tick of the start, not a period after the frame. A close request is taken on the third tick, and a digit typed after a slept-through tick blinks on the fifth, with silentTicks matching each count. The timing windows allow a few milliseconds early and some tens late.